The worker test for a printer that stops answering only checks that the fail count reaches 3 with no signal. It never confirms that the count climbs all the way to 10, with each pass written back to the list and no signal sent, before the first status update. The test should pin down that whole quiet phase, so a worker that skips or stops writing counts gets caught.

Right now the test starts TrdGetPrinterStatus at kPeriodMs and uses QTRY_VERIFY until entryState().iFailCount is at least 3 or the counter has fired. It then checks that the count is still 0 and the status is still StatusPrinting. That proves the early passes are quiet. It says nothing about passes 4 to 10. A worker that sends its signal at, say, pass 5, or stops writing the count back partway, would still pass, as long as it got to 3 first. At the default period the passes also probably run too fast for a QTRY poll to see each value.

I plan to give start() an optional period that defaults to kPeriodMs, so every other test keeps its current timing, and run this test at 60 ms. Then I poll the entry every 2 ms until the counter fires, with a 10-second cap so a broken worker cannot hang the run. Whenever the entry still shows StatusPrinting, I record the highest iFailCount seen. Once the signal arrives, that highest value must equal exactly 10. Filtering on StatusPrinting keeps any count written with the status change from being counted. The existing checks after that point stay as they are: exactly one signal, then the final state. This needs QElapsedTimer.